A client rejected by the access rules is still taken through the full TLS handshake before being closed with a close notice. Since the rules look only at the client's address, that handshake work is wasted, and the connection stays held while it runs. Rejected clients should be cut before any handshake. No connection should be left open afterward.

Today a client turned away by a policy such as "POLICY REJECT" completes its handshake, reads nothing, and then gets a TLS close notice. The listener probably does the handshake first and consults the rules afterward. The rules only need the peer address, which is known as soon as the socket is accepted. So I want the rule check to run at accept time and the socket to be closed there, before any TLS work. That saves the crypto cost and frees the connection slot at once. The alternative is keeping the graceful close notice, but that requires finishing the handshake, which is exactly the cost I want gone.

The existing test has to flip. Handshake should now fail and the socket should close within a bounded wait. The log line "127.0.0.1 Rejecting as per default policy." must still appear. OpenConnectionCount should eventually reach zero, so a rejected socket is not counted or leaked. I still need to check that the accept path logs the rejection in the same form as before.